The big-data benchmark times error-based pruning on a copy of the grown tree and reports one peak for growing and pruning together. Standard-pruning jobs prune the tree in place, though, so both the time and the memory figures describe the wrong case. The memory report is also hard to read. It does not break down what loading costs beyond the case array, and it says nothing of the per-node tree cost or the split scratch space. I want the benchmark to time in-place pruning, report peaks for both the in-place and the copy scenarios, and explain each figure against the case array and the target of under 2×.

Right now RunSize grows the unpruned tree and reads VmHWM into growPeak. It then makes a copy with CopyTree and times ErrorBasedPrune on that copy. It takes one more VmHWM reading, called peak, which covers the tree and its pruned copy together. The printed lines give the case array, the "loaded" size, the unpruned tree, the growing peak with and without the tree, and that combined grow+prune peak. The comment says the job prunes a copy "since both trees are written". That is not how standard pruning works in the job, which prunes in place. So the timed pruning pays for a copy that real jobs don't make, and the grow+prune peak includes a second whole tree.

I want two separate measurements. First I prune a copy untimed and record copyPeak. This stays useful because a job that evaluates on unseen cases, or whose method needs the grown tree beside the pruned one, does keep both trees. Then I free the copy and call malloc_trim(0), reset the peak with quarry::bench::ResetPeakMemory, and time ErrorBasedPrune on the tree itself. The VmHWM read after that is inPlacePeak. The reset matters because without it VmHWM would still hold the copy's peak. Node, leaf and depth counts have to be read before pruning now, since the tree itself changes. prunedNodes comes from the same tree afterwards. treeBytes still comes from RSS after growing minus RSS after the tree is freed. It now measures the pruned tree's release, which is probably close enough, but I should check that pruning frees its subtrees rather than holding them.

The peaks after the reset only cover the pruning phase, so the combined figures take std::max of growPeak and each pruning peak, both relative to beforeLoad. That needs <algorithm>. One edge case remains: the copy is pruned before the reset, so copyPeak is at least growPeak anyway. Taking the max costs nothing and keeps the two lines symmetric.

For the report, I would rather estimate the known per-case allocations from their sizes than instrument the allocator. workArrays is the gain and split-information floats per cut plus a double per case for the n·log2(n) table, so 16 bytes a case. splitScratch is 24 bytes a case: sort keys, case pointers, weights, and two short class arrays. The "loaded in all" line subtracts the case array and the work arrays, and calls the rest database cache and allocator. The tree line divides treeBytes by treeNodes to give bytes per node. Every ratio goes through a small times() helper against caseArray, and a header line states the target of peak under 2× the case array. These byte counts are assumptions about the engine's allocation, so I should cross-check them against the split evaluator's code. If they drift, the "else" remainder shows it, and it could even go negative.

The header comment needs rewording so it describes in-place pruning as the timed case and the copy as a memory-only case. The pruning-percentage line can stay as it is, but its numerator is now in-place pruning CPU.

To check the result, I'd run it at the default sizes and confirm a few things: the in-place peak is no higher than the copy peak, the pruned node count matches what the copy gave before, and the "else" remainder stays small and positive. The peer comparison path after the report is untouched.